Today the program creates the per-user folder ($XDG_CONFIG_HOME/ambrelon, or ~/.config/ambrelon) whenever it merely looks up that location, even when nothing is written there. The folder should appear only when a file is actually saved into it. Saving the configuration from the document must still create it, with mode 0700.

Right now GetAppDataFolder both names the per-user folder and creates it with mode 0700. Every caller that only wants the path, such as building the default settings or selection file name, therefore leaves a folder behind. The plan elsewhere is to split naming from creation: a name-only lookup, plus a helper that makes the folder just before a file is written into it. CAmbrelonDoc::DoFileSave calls m_config.SaveSettings on m_config.m_strPathName, and once the lookup stops creating the folder, saving to the default settings file has nowhere to land. So DoFileSave has to create the folder first, using m_bPortable and m_strProgramFolder from the config.

I ignore the helper's return value here and let SaveSettings fail and fill errorText itself. A path outside the per-user folder must not cause it to be created. A test should point m_strPathName at the default settings file under a fresh XDG_CONFIG_HOME, call DoFileSave, and check that the ini file exists and the folder has mode 0700. It should also check that saving a file elsewhere leaves the folder absent.